The device simulator can answer normally, stay silent, answer wrongly or answer late, but it cannot act like a device that hangs and stops taking bytes off the line. We need a way to tell it to stop reading after it has received a given number of frames, and to ask whether it has stalled. The option should also be available from the simulator's command line. This lets us test how the host side copes with writes that back up and time out against a stuck device.

Today Serve polls the pty master for POLLIN and the wake eventfd. When the master shows input, it calls ReadInput. ReadInput loops on read and feeds each chunk to the cutter, which hands whole frames to HandleFrame. Nothing ever stops the simulator from draining the line. Once the device should be hung, I need it to stop reading so the kernel buffer fills and the host's writes back up. Stopping replies is not enough, because silent mode already does that.

I give the Impl an optional stallAfter limit, a framesReceived counter and an atomic stalled flag. HandleFrame increments the counter under mu, next to frameCounts. It sets stalled once the count reaches the limit, comparing against SIZE_MAX when no limit is set, which is why I include cstdint. In Serve I ask for POLLIN on the master only while not stalled. I still poll the wakeFd so stopping and the report timer keep working. I only call ReadInput when reading, since the revents check alone could still fire on POLLHUP. ReadInput's loop runs while !stalled, so a single 4096-byte read holding several frames does not keep consuming bytes after the limit. Frames the cutter has already cut from that buffer after the stall are dropped at the top of HandleFrame, as a hung device would drop them. They are not logged, answered or counted.

SetStallAfter takes mu, sets the limit and stalls at once if enough frames have already arrived. It then wakes the server so the next poll drops POLLIN. Tests should pin down that parsing accepts a count and refuses a negative one. A simulator test should check that Stalled turns true after N frames and that later frames are not counted.